Printing a recipe whose ingredients or directions box holds a lot of text is slow. The printout reads the box one line at a time, and each read does work proportional to the whole box, so the cost grows with the square of the length. Reading every line should stay linear, and the lines printed must not change.

Today `displayedLines` calls `layOutNow` on every call, and only then checks the cached `m_lines` against the viewport width and font. `layOutNow` polishes the widget, delivers any resize still pending from while the box was hidden, and then measures every block so that Qt lays it out. So even a cache hit walks the whole document. `lineLength` goes through `displayedLines`, and the printing code asks once per line, which makes a full print quadratic in the box's length.

I can't simply move all of `layOutNow` behind the cache check. The cache key is `viewport()->width()`, and that width is only right after the pending resize has been handled. So I am splitting the function in two. `handlePendingResize` (polish plus the pending resize) still runs on every call, before the width is read. `layOutAllBlocks` runs only when the lines are rebuilt. `layOutNow` is private, but any other caller in this file still needs a look. It would have to choose one half or both.

The cases that matter are these:
- a box sized while hidden must still report lines at its real width;
- a change of width or font must still rebuild the lines;
- the cache must still be reset when the text changes.

A test should read every line of a long wrapped box and check the results, including for a box that was resized while hidden.